Today any reply block of the right length counts as a reading, even when its contents are nonsense: non-decimal digits, a flow outside the meter's range, or a total that jumps further than the flow allows. Such garbage reaches the panel, the listeners and the history as real values. Replies that are not plausible should be refused and logged, and the panel should keep its last good value. A meter whose replies are all refused should show a distinct state. That state means the meter answers but cannot be trusted, so it must not count as offline.

Right now a Reading is simply an exact block of the port's reply length, decoded. PortState knows only online, offline and gone, so a meter that answers with junk reports online and feeds its values to every listener. A block of the wrong length already goes to on_bad_reply. I extend the definition of a Reading to include plausibility: decimal digits, flow in range, and a total that moves only as much as the flow allows. I add PortState::bad, named "bad" in port_state_name, for a meter whose recent replies include no true reading. I also give the state word a fourth value, "答复错误", next to "ok", "网络差" and "脱机". I considered folding a rejected reply into offline, but that is wrong. The meter is talking, and history must not book that time as offline. So HistoryStore has to treat only offline and gone as offline.

A second gap is a port whose definition line failed to convert. Its exact replies currently vanish silently before they reach the listeners, so nothing outside the window learns that the meter answered. I add on_reply_without_value to AcquisitionListener, with an empty default so existing listeners keep compiling. A test should pin down two things. First, a port whose only reply was a 7-byte block reports bad, not online. Second, a rejected exact reply restores the previously shown total and flow, and the listeners get on_bad_reply for it, not on_reading.